The run command's --verbose and --with-deploy settings live in process-wide state that parsing sets as a side effect. Shell steps, including installed skill steps, read that hidden state. The options should travel with each run instead, so separate runs and tests cannot affect each other's behaviour.

Today parseRunOpts writes gWithDeploy and gVerbose as a side effect, and code further down reads them through withDeploy() and verbose(). runInstalledSkills takes only the context and directory and calls runShellCmd with no options, so whatever the shell helper does with verbosity comes from those globals. That hidden coupling is the problem: a second run or a test that parses different flags silently changes the first one's behaviour. I could keep the accessors and only reset them, but that still leaves ordering bugs. I would rather put withDeploy and verbose on runOpts, derive a pipeline::RunOptions from it, and pass that explicitly.

For this declaration, runInstalledSkills gains a const pipeline::RunOptions& and the header includes pipeline/run_support.h. Its definition forwards opts to pipeline::runShellCmd. Callers have to thread the options through too: processRunResults and runAutoDetect both gain the parameter, and the stage path passes opts.runOptions() to runStageChecks. Any remaining callers of the old accessors probably still need a look. A test should pin down that a skill step run with verbose set, and one run with it unset, each follow the options they were given, independent of any earlier flag parsing.